The scoring tool only writes its results as CSV. Researchers who analyse in SPSS or Stata have to import that CSV and then relabel every item, answer and score by hand. They would rather get a ready .sav or .dta file, in UTF-8, with the labels already set.

They also want a way to check the questionnaire itself. For each scale (PS, PH, S, DG) and each item they want Cronbach's alpha, means, standard deviations, floor and ceiling effects, corrected item-total correlations and alpha-if-item-deleted, all from the same input. Users will ask for these with `--format=csv|sav|dta` and `--reliability`.

The command-line parser knows `--encoding`, `--output-encoding`, `--na`, `--key-file`, `--identifiers`, `--pseudonym-table` and a few switches such as `--pseudonymize`. Nothing in it chooses the kind of output, so every run goes through the CSV writer. I need two new options. `--format` takes a value and must be added to the set of options that expect one. `--reliability` is a bare switch like `--pseudonymize`. Both land in Settings as `format` (an OutputFormat that defaults to Csv) and `reliability`.

I parse `--format` in `apply`, lower-casing the value so `SAV` works too. Anything other than csv, sav or dta gets a French usage error of the same shape as the `--output-encoding` one: « xlsx » n'est ni csv, ni sav, ni dta. I keep it an enum, not a free string, so the runner can branch cleanly between the CSV writer, the stat-file writer and the reliability table.

Some combinations make no sense, and I reject them in one `checkOutput` pass after `checkPseudonymOptions`. That way the errors come before any input is read. If the build lacks ReadStat, asking for sav or dta must say that only csv is possible, so I ask `StatFilesAvailable()` from the new statfilewriter header. Reliability produces a CSV table, so it cannot pair with sav or dta. A binary file cannot go to standard output, so an empty `-o` or `-o -` is refused. `--output-encoding` only applies to CSV, and the stat files are always UTF-8. For that last check I need to know whether the option was actually given, and Settings alone cannot tell me. So the parsing loop tracks an `outputEncodingGiven` flag set after each `apply`, and the parser passes it in.

One edge case is that `--reliability` with plain CSV output stays allowed. It can go to standard output or through `--output-encoding`, and the reliability table reuses the CSV writer. Only sav and dta trigger the extra checks, so the function returns at once for Csv. The order of the checks also matters for the tests. A dta-plus-reliability run with no `-o` has to report the reliability conflict, not the missing file. So I test `s.reliability` before I look at the output.

Elsewhere, the runner has to build a RowSink. That is the ReliabilityTable wrapping the CSV writer, or `MakeStatFileWriter`, or the CSV writer itself. Column descriptions need the item number so the stat writer can attach item labels. Answer parsing moves into shared helpers (`AnswerValue`, `IsMissingText`) so the reliability code reads answers the same way the scorer does. The help text has to describe both options. It should say what SPSS and Stata get: q1–q20 as numbers labelled with the item text, missing answers as system-missing, other columns numeric only when every value is, and invalid names renamed with the original kept as label. It should also explain each reliability column, and that figures which cannot be computed stay empty with a message on standard error. I add examples for both options.

Tests should pin down each usage message exactly: the unknown format, sav to standard output, dta with reliability, and sav with `--output-encoding`. A golden test should run reliability over a Windows-1252 file with ';' separators and check that the encoding and delimiter are kept. Another should run reliability on input with no tests and expect one row per scale and per item with a count of 0 and empty figures, plus a "0 test … il en faut au moins 2" line on standard error for each scale, and exit code 0.